The ICA plugin trusts whatever a CTC header or its samples say. A NaN sample runs all the way into the eigen-decomposition and ends with a puzzling "Too many iterations in routine jacobi." A zero, negative, non-finite or absurdly large sampling rate, or FileVersion 0, is not rejected with any reason. An epoched file whose header announces a huge sample count must not be treated as that many samples. A CCD whose channel count differs from its CTC is not flagged. I want each of these named in the log in words a user can act on, whichever command reads the file.

Today a recording with a NaN in channel 3 at sample 150 goes through the whole run. It surfaces only as "Error: Too many iterations in routine jacobi. Exiting plugin.", which says nothing about the file. The user cannot tell that the input, not the algorithm, is at fault. Probably the rate and the FileVersion are taken as stored in the same way, and the heart-rate lags and spectral bands are then counted from a rate that may be nan, 0, negative or 3e9. At 3e9 the lags no longer fit an int. I should confirm exactly how the reader uses these fields before I change it.

I want one check, at the point where a recording is read, and not a scatter of guards in each command. LoadCTC, LoadRefCTC, LoadCCD (through its linked CTC), Run and SelectICAComponents all go through reading a CTC. If I validate there, every command gets the same line: "The CTC file X cannot be used: its sampling frequency is R Hz; a finite rate above 0 Hz and at most 1000000 Hz is needed." For version 0 the reason is instead "FileVersion 0 marks a file without a data set." After that line comes the command's usual failure line. For most commands that is "Error selecting or reading CTC file.". For LoadCCD it is "No CTC linked to this CTC ...". The OBS run names the same reasons with the same wording, so the two plugins should read alike. Non-finite samples belong to the same place. The reader names the first bad value as "Channel N of file holds the value nan at sample S (from 0): ICA needs finite samples.", with the channel counted from 1 and the sample from 0, before anything is computed. It then fails like any other bad read.

The bounds need exact care. A rate of exactly 1e6 passes, and 1000000.125 fails. The rejected 1000000.125 prints as "1e+06" with default formatting, so the message alone will not show why it was refused, but the comparison must be strict. Infinity and -inf must be caught along with nan, so the test is for finiteness and not just for a value above 0. Only version 0 has a meaning. 0xFFFFFFFF is stored and accepted as it stands, because rejecting unknown versions would refuse files that work today.

The epoched case matters too. With ordering 4, 4 channels and a declared 0x7fffffff samples, the header count sizes no matrix, since only continuous data hold as many samples as they announce. The load must fail cleanly with the reading line. It must show no message boxes and record no errors, and nothing may be allocated from that count.

For LoadCCD, a CCD of 0 or 3 channels linked to a 4-channel CTC should give exactly one warning: "Warning: the CCD file describes N channels, the CTC file holds 4." The load still succeeds, since the run needs only the recording, and NrOfICsGuess stays 4, taken from the CTC. A matching CCD gives no warning.

The tests pin the last line of each refusal and, where a reason is named, the line before it, with a size guard first so a short log fails cleanly. They check busyStopped is 1, that "Reading OK." never appears after a refusal, and that the error list stays empty. For accepted headers they check that "Reading OK." appears and that no "cannot be used" line does. The NaN run gets a -inf sibling at sample 0 of channel 4. Both now end with the reading line, not the jacobi message.